The calibration state types, procedure codes, and the stored-drop replay reader currently live in the global namespace. That makes them easy to collide with and hard to tell apart by origin. The project is moving them into per-module namespaces: calibration data under calibdata, acquisition under acq, and drop handling under drops. The drop-file tests still use the old unqualified names, so they will stop compiling once the move lands. They need to name the types and the reader through their new namespaces and keep checking exactly the same behaviour.

The drop-file fixture holds a CalibState and a drops::DropRecord. accelerometerDrop and loadCellDrop set CurrentProcedure to ProcedureCode::SensorReference or ProcedureCode::LoadCell. The tests then write a file with drops::SaveDropFile and replay it with ReadStoredDropFile into a StoredDropValues. Every one of those names except the drops:: ones is written unqualified, so the test depends on them sitting in the global namespace. With CalibState and ProcedureCode moving into calibdata, and ReadStoredDropFile and StoredDropValues moving into acq, those lookups will fail.

I want to qualify each use explicitly. That means calibdata::CalibState in the unique_ptr and its make_unique, calibdata::ProcedureCode in both drop helpers, and acq::StoredDropValues with acq::ReadStoredDropFile at the three replay sites. The other test files in this move sometimes pull in a namespace with a using-directive; the FWD data, regression plot and trial report tests add using namespace fwddata, for example. Here there are only a handful of references, and drops:: is already written out in full. Spelling out calibdata:: and acq:: keeps the file consistent with that existing style, and it avoids pulling a whole namespace in just to save a few characters. It also makes it plain which module each call belongs to, which is the reason for the reorganisation in the first place.

Nothing the tests assert should change. The expected peak text, the sample counts, the float comparisons and the shunt calibration multiplier checks all stay as they are. Member access such as s->CapturedVolts, RefTrials, CurrentLoadLevel and LoadCellRefTrials goes through the object, so it needs no qualification. I still need to check the rest of the file outside these tests. The SetUp body, the readBytes helper and the includes may name other moved symbols. I also need to confirm that the header declaring the acq reader is still included under its current path. If ProcedureCode is a scoped enum, calibdata::ProcedureCode::LoadCell is the correct form. If it turns out to be unscoped, the qualification still compiles.

No new test is needed. The existing ones are the pin. A repeated drop must still replace the file, and the replay must still read back the volts and the minus-1G voltage. The load-cell replay must still give the 0.998 multiplier. A written record of 15001 samples must round-trip unchanged for both the accelerometer and the load cell. If these pass with the qualified names, the namespace move has not altered the file format or the reader's behaviour.